Parameterized test runs in the camera-link window suite show up only as numbered cases like Modes/FirstChainOfMode.ConnectsAndReadsThePageShown/0, /1, /2. When one fails, nobody can tell which tool mode broke without counting. Each run should instead be named after its mode.

Today the FirstChainOfMode instantiation passes only the three FirstChain values (Dbg, Apl, Kizu), so gtest falls back to index suffixes. The other parameterized suites are getting readable names in the same sweep. This file's param carries a link::ToolMode, and the mode-table suite elsewhere names its runs by streaming the mode into an ostringstream. I'll do the same here: a lambda taking TestParamInfo<FirstChain> that streams i.param.mode. That keeps the two mode-based suites naming their runs identically. It also relies on whatever operator<< ToolMode already has rather than a hand-written switch that could drift from the enum.

I include <sstream> and the shared test_names.h header like the sibling files, though this lambda only needs the stream. One edge case: gtest rejects names that are empty, repeated, or hold non-alphanumeric characters other than underscore. So the streamed mode text probably needs to be a plain identifier such as "Dbg", and each of the three modes must print differently. The check is that the suite still registers and lists as Modes/FirstChainOfMode.ConnectsAndReadsThePageShown/<mode>.